Clearing a diagram table leaves its stored link paths behind, so a cleared table still carries stale connector routes for relationships that are no longer there. Clear should empty every part of the table (columns, keys, constraints, indexes and link paths) while leaving its name and position alone.

Today TDiagramTable::Clear empties Columns, PrimaryKeys, ForeignKeys, UniqueKeys, CheckConstraints and Indexes, but never touches LinkPaths. A table that is cleared and then refilled probably keeps routes keyed to foreign keys that no longer exist. I will add LinkPaths.clear() to Clear. I will also reorder the calls so that foreign keys, the other keys, indexes and check constraints go first and Columns goes last. Those parts likely refer to columns, so the columns should outlive anything that points at them while it is being torn down. The better fix is to clear everything in Clear itself rather than making every caller clear LinkPaths too.

The test fills an "EMP" table, calls Clear, and checks that the six collections add up to zero and that LinkPaths is empty. It also pins the table's identity and placement, Name "EMP" and Left 40, so that Clear does not turn into a reset of the whole object.